The object panel in the main window cannot be driven as a whole from outside. The window has no single way to fill every control from the selected spread object and show only the rows for that object's kind. It also cannot read back the text block or reach the flip, bold and italic boxes, the font picker, the text memo, or a number edit by its tag. Because of that, the window's handlers and the new window-level tests have nothing clean to work with. The panel should offer this access, and refilling it must not trigger any change handler or record an undo step.

Today the panel header declares an enum, TObjEditTag, that tags the number edits (oetX at 200 through oetAngle at 207). The panel keeps pointers only to a few of its controls: the X and angle edits, the size, opacity and shadow-angle spins, the blend and align combos, and the mask mode button. The flip checkboxes, the memo and the font picker are built in BuildGeometry and BuildKindBlocks with their OnClick and OnChange forwarded, but nothing keeps hold of them. The window's object handlers, wired in WireObjectPanel and fed by UpdateGradientPanel, need to read and write those controls. So does a test that types into an edit by tag and calls GradEditDone.

I'm moving the tag enum into canvas/USpreadObjectEdits.h and including that header here. The edit protocol and a TObjectPanelView, which describes what the panel should show, probably live together there, so the canvas side can use the tags without depending on the panel. The alternative is to let the window find each control by object name. That works in tests, but it is brittle in production code.

The panel gets a Refresh(const TObjectPanelView&) that fills every control and shows only the current kind's rows. It also takes the enabled state from the view. The caller still keeps its handlers silent while it runs, and the window does this with a scoped rollback so a throw can't leave them muted. ObjText() returns the text with trailing blanks and line breaks stripped. It also carries the chosen font, the style boxes and the alignment index, so the window can compare it against the stored object and avoid spurious undo steps. GradEdit(tag) maps a tag to its edit. Plain accessors expose the flips, bold, italic, font picker and memo, backed by new member pointers that the build functions assign as they create each control. GradientChanged in the window splits out RedrawObjectSpread and now refreshes the panel afterwards.

The tests should pin down several things. Refilling over changed values records nothing and leaves the serialized objects unchanged. The example is opacity 129 showing as 51 %, which would otherwise store 130. Each kind shows its own rows, with the header label and the opacity row where expected. Flips are disabled for gradients and enabled for images. Numbers format with the locale's decimal separator, so X reads 12,00.